The mixer's cross-thread test only runs the game thread and the audio thread side by side so the thread sanitizer has something to look at. It checks nothing about what comes out. A torn voice, a start that lands in the middle of a mix, or a request that is silently lost would all pass. I want this test to check the pulled audio itself. Every frame the device receives should be a mix the voices could actually produce, and every sound the game asks to play should be heard from its first frame.

Today the test starts an audio thread that calls mixer.mix on 512-frame blocks until a flag is set. Meanwhile the game thread issues 2000 playSound calls and, every seventh step, a setClip with countingClip(300). It passes zero pan and invents timestamps. Nothing inspects the blocks, so the test only shows that no data race is reported. It says nothing about what the audio thread hears.

To make the output checkable, I want each voice to be recoverable from every sample. I'll give each voice its own bit field in one channel. Voices 0 and 1 are panned full left with seven bits each, at shifts 0 and 7. Voices 2 to 4 are panned full right with five bits each, at shifts 0, 5 and 10. A clip writes 1 on its first frame and nowhere else, then counts 2, 3, ... up to the field's largest value and wraps back to 2. That way a 1 marks a start and 0 means silence. Since the fields are disjoint and small, the sums never carry into each other or saturate. Any bit outside 0x3FFF on the left or 0x7FFF on the right is a fault on its own. This depends on full pan putting the clip sample unscaled into one channel and nothing into the other. The earlier test already expects scaled, summed and saturated voices, but I should still confirm that volume at full pan leaves the values exact. I'll use clip lengths between 700 and 2100 frames so that restarts and reloads usually hit a voice that is still playing.

A checker owned by the audio thread follows each voice frame by frame. A 1 counts a start, and it must fall at frame 0 of a block, because a command should never land inside a mix. A 0 after a voice that had not reached its clip's end counts a cut, which must also come at frame 0. Any other value must be exactly the next frame of the clip. The checker keeps only the first fault, as a string, so the test reports one readable message instead of thousands. I'll pick a block size of 37 frames, which is odd enough that clip ends and block edges rarely line up.

On the game side, I'll replace the fixed pattern with a seeded Random so the run is repeatable. There will be 1000 commands 60 ms apart in game time, a gap I'm assuming is wide enough that the mixer never drops a play as too soon. About one command in five is a setClip, which may cut a voice off at the next mix. The rest are plays. After each play, the game thread waits until the audio thread has pulled two more blocks, counted through an atomic with release/acquire ordering. The block being mixed at the moment of the request may have begun before it, but the block after that cannot have, so the play must show up within that window. Without this wait, several plays could collapse into a single heard start.

The expectations are that there is no fault, that starts equal plays for every voice, and that cuts are at most reloads, since a reload on a silent or finished voice cuts nothing. Each voice must also have been played at least once, so the seed can't quietly skip one.

The test still needs <string> for the fault message and "math/random.h" for Random. I also need to check that Random::next exists in that form. countingClip may lose its last user here, so it is probably worth checking whether anything else still calls it.